A car standing on its wheels that starts turning about its up axis keeps spinning indefinitely, because the wheels give no sideways grip. Grounded cars should resist yaw in proportion to how fast they turn and how many wheels touch the ground. A car in the air should still turn freely, and a car that is not turning should feel no effect.

The car step already applies holds, such as heading hold and roll hold, but nothing opposes spin about the up axis while the car is grounded. The wanted rule is a torque about z of −20 × mass × turn rate, scaled by the share of wheels that are down. With all four down and a turn of 1, a 30-unit car gets −600. With two down it gets half that. A negative turn gets a positive torque. With no wheels down, or no turn, it gets zero. Scaling by mass is probably meant to make the damping behave the same across car weights. Scaling by wheel count keeps a car tipped onto two wheels only partly held.

The fake physics body currently reports a zero angular velocity, so the car could never see a turn in a test. It needs a settable angularVelocity field that GetAngularVelocity returns. The test should table these cases through rig.Ground and rig.Step. It should pin the sign, the proportionality to turn and to grounded wheels, and the zero cases. The empty wheel list stays worth checking even with SetAirborne(false) set.